Source formatting is uneven across the project. Some short one-statement functions are wrapped over several lines while similar ones sit on one line, and some lines run past the column width used elsewhere. The code should follow one consistent style so that later reviews show only real changes. Behaviour must not change.

In this helper header, `ServerProcess::Url` spreads a one-line return over three lines, although the whole function fits within the width. The `seconds` lambda in `ProcessCpuSeconds` is the opposite case: its body sits on one long line that runs past the width. The same two faults recur in other files, such as `RawServer::Url`, `TwipsToPixels`, `FromUtf8` and several long calls and string concatenations. They come from formatting by hand. Fixing just these spots would leave the next edit free to drift again, so I'm applying the formatter's rules everywhere instead. Short bodies that fit are collapsed, and anything over the width is broken.

One thing needs care. The large `kRows` table in the hostile-server test is laid out by hand so that each row reads as one case. Reflowing it would make it harder to read, so I'm fencing it off from the formatter in that file. The edits change only whitespace and line breaks, apart from the two comments that fence off the table. Everything should still build, and the existing tests should pass untouched. A formatter check that reports no pending changes would keep the style from drifting again.